The invoice adapter claims every line except the OPFS one is normalised like an ordinary command line, but today lines pass through untouched. Lowercase verbs and text, accented characters and overlong descriptions reach the printer as written. They should be normalised the same way ordinary command lines are.

In Invoice::Line, an OPFS line is kept raw and everything else goes through a local Normalise. That function just returns its input, even though its comment promises normalisation. So "sale,:caffè totale" reaches the rest of the adapter unchanged. The other command lines in the project are probably already normalised by shared code, and reusing that is better than writing a second, adapter-only version that could drift from it. I'll include adapters/normalise.h, call NormaliseLine with the adapter's kTextWidth, and delete the stub so nothing still points at a function that does nothing.

The OPFS check has to stay ahead of normalisation so its text keeps its case and accents. IsVerb then sees the normalised line, which keeps verb matching working on lowercase input. I should check that NormaliseLine uppercases text and strips or replaces accents in a way that matches the test, for example "CAFFE TOT." against the width.

A test should feed lowercase, accented lines and confirm three things: the OPFS line keeps "Città", sale text comes out as uppercase abbreviated "CAFFE TOT.", and print text is uppercased.